The metrics page can only read the store's counters by calling the individual getters. Each getter takes the lock separately, so the page can show values that never existed together at one moment. It also reads logChanged by consuming it, and nothing reports how busy the service is. We want one call that takes a consistent snapshot of what the store knows. That snapshot should add three things: how many blocked files the ring has taken since start, how many connection threads are waiting in a long poll, and how many connections the endpoint is handling. Taking it must not wait and must not change any client's pending events.

Today the store gives out its state piece by piece. store_get_stats copies five counters under one store_lock. The version numbers and logChanged each have their own getter, and store_take_logChanged zeroes the flag while reading it, which would steal the event from a real client if the metrics page used it. Nothing counts the threads parked in endpoint_wait. The two long polls, store_get_lastScannedFile and wait_blocked_locked, each call endpoint_wait directly with the store mutex. I want one function that copies everything under a single lock. It reads logChanged without clearing it, fills blockedReceived from blocked_ring_total, and fills connections from a new endpoint_connections that returns conn_registry_count, or -1 when there is no endpoint. The header already describes the struct and the contract: without a store it returns -1 and leaves *m untouched.

For the parked count, the cleanest approach is to route both long polls through one helper. That helper increments a new parked field, waits, and decrements it. The part that needs care is cancellation. The comment above unlock_store already explains why scoped guards are avoided: endpoint_wait is a cancellation point, and a destructor does not run when the thread is cancelled. So the decrement must go in a pthread_cleanup_push handler, popped with 1. endpoint_wait gives the mutex back before returning, and cancellation handlers run with it reacquired, so in both cases the decrement happens with g_store_mutex held. Cleanup handlers run in reverse order, so this inner handler runs before the outer unlock_store handler that each caller pushes. That ordering keeps the decrement inside the lock. Incrementing before the push is fine because nothing between the two can cancel.

Other options are worse. A counter in the endpoint would need the endpoint to know which waits are long polls. An atomic counter outside the mutex would not be a consistent snapshot with the other fields. Keeping wait_blocked_locked as a one-line wrapper leaves its callers unchanged. The endpoint file's header comment should now count six ways into the registry instead of five.

Tests should pin down the following:
- parkedPolls rises while a thread sits in either long poll.
- parkedPolls returns to its previous value both when the wait is signalled and when the thread is cancelled mid-wait.
- store_get_metrics leaves logChanged set, so a later store_take_logChanged still sees it.
- connections is -1 without an endpoint.
- The call returns -1 with the output untouched when no store exists.